The shared design table's element type is called `ControlSpec`. It reads as a generic widget specification rather than the form's design-time place, parent and caption for each control. I want it renamed so the name says it describes the design. Every user of it should follow: the Win32 window, the Qt form and the window test. The rename must not change any behaviour.

Right now the header declares `struct ControlSpec` with name, kind, parent, place and caption. `Controls()` returns a span of them, and `Control(name)` finds one by name or throws `std::out_of_range`. The constexpr table `kControls` and the `TypeButton` helper build 26 of them. Everywhere they are used outside `Control(name)`, which calls its loop variable `control`, the loop variable is called `spec`. That includes `MainWindow::FormCreate` and `Layout`, `TForm1::PlaceControls`, and the test helper `ExpectDesignPlaces`, which scales each place and adds the parent's scaled offset. I'm renaming the type to `DesignControl` and the variables to `design`. A bare type rename would leave `spec` scattered through the code as a mismatched name.

This is purely mechanical. The scaling, the parent offset, the drive list's 200-unit open height and the 2 px tolerance at non-96 dpi all stay as they are. Some lines get longer with `design.`, so they need rewrapping: the `CreateWindowExW` call and the Qt `setGeometry` call. I'll search the whole project for any remaining `ControlSpec` or stray `spec` uses, since other files may refer to them. No new test is needed. `ExpectDesignPlaces` should keep passing at every dpi it already covers, which shows the placement is unchanged.